Saving an account today accepts a name that contains control characters, such as tabs, newlines or other non-printing bytes. These can break how the name is shown and exported. Saving such a name should be refused with a clear message, and the ledger should stay unchanged.

AccountCore::SaveAccount checks the account number first. It refuses anything below 1000 or at 10000 and above by throwing a Refusal. After that it opens a TransactionGuard, and all later writes happen inside it. Nothing looks at record.Name, so a name with embedded control characters gets stored as is. The shell probably already has a shared control-character check in shell/TextUtil.h, with a matching message. I would rather use that than write my own scan here. That way the rule and the wording stay the same wherever names are validated.

I put the check next to the number check, before the transaction opens. A refused name then never touches the database. It applies both when creating and when editing, because both go through this path. A test should try names containing a newline and a tab. It should expect the refusal text and confirm the ledger bytes are unchanged. Ordinary printable and non-ASCII names should still save.